MsgWaitForMultipleObjectsEx currently accepts handles but ignores them. It only checks that they are valid, and the wait ends only on queue input or the time-out. A program that runs a message loop while it waits for an event or another kernel object therefore never learns that the object was signalled. The call should end when any of the given objects is signalled and return WAIT_OBJECT_0 plus the index of the lowest signalled one, taking only that object. Input should still end the wait with WAIT_OBJECT_0 + nCount, and the time-out should still give WAIT_TIMEOUT.

Right now MessageQueue::WaitForInput loops. On each pass it drains the wake fd, checks Status() against the wake mask, runs the idle hook when it is on the queue's own thread, and then polls at most two fds: the wake fd and the incoming socket. It returns a bool, so it cannot say which thing ended the wait. MsgWaitForMultipleObjectsEx uses HandleTable::KindOf only to reject bad handles, and a comment admits that kernel objects cannot be waited on there yet.

I'll add WaitForInputOrObjects to the queue. It takes a span of shared_ptr<Waitable> and returns a small result with three kinds, Input, Object (with an index) and Timeout. WaitForInput becomes a wrapper that passes an empty span and tests for Input, so its callers keep working. I could instead wait on the objects in the API layer and the queue separately, but that would mean two sleeping waits on one thread. Putting the objects inside the one poll loop keeps the single wake-up path. On each pass I call TryAcquire on the objects in index order before I look at the queue. That makes the lowest index win and takes only that object, which matches the header comment. Objects that expose a PollFd join the pollfd set, which now has to be a vector and not a fixed array of two. Every object gets BeginWait before the poll and EndWait after it. This is probably how an object without an fd can interrupt the poll through the queue's wake path; I still need to look at that in the Waitable interface. The WaitFor::New early return must also try the objects first, or a signalled object would be reported as input.

On the API side I'll replace the KindOf check with ResolveWaitable, which fails with its own error code, and then map the result kinds onto WAIT_OBJECT_0 + index, WAIT_OBJECT_0 + nCount, or WAIT_TIMEOUT. The caller's own thread handle must resolve but never be signalled. The existing bogus-handle test uses 0x41, which may now collide with something valid, so I'll change it to a value that is clearly invalid.

Tests should cover these cases. A thread waiting on its own thread handle times out. Two unsignalled events time out. With both events set, index 0 wins, and the auto-reset event is consumed while the manual-reset one stays set and wins the next wait. An event set from another thread wakes a blocking wait. A posted message with no object signalled returns the count.